Temporary file names today are derived from the current time and the process id, stepped through a fixed arithmetic sequence. Anyone who knows roughly when the tool ran and which pid it had can work out the names it will try and create them first, so creation fails, possibly after all its attempts. The names should instead come from the kernel's random source, so they cannot be worked out in advance. Where that source is unavailable, creating the temporary must still work, with names that simply differ from one attempt to the next.

Right now CreateTemporary reads CLOCK_REALTIME, mixes tv_nsec, tv_sec shifted by 30 and getpid shifted by 40 into a 64-bit state, and NextName advances that state with a linear congruential step before writing six characters from its high bits into the tail of `name`. Every input is observable or narrow, and the step is public, so the whole sequence of up to 100 candidates can be reproduced by someone else. O_EXCL still stops any file from being reused, but a pre-planted name makes the attempt fail, and planting the whole sequence makes the call fail entirely.

I plan to draw fresh bits with getrandom on every attempt instead of seeding a generator once. Each candidate is then independent, and there is no state left to reason about. I am keeping the openat-relative creation rather than switching to mkostemp, probably because the name has to stay in this fixed buffer relative to `directory` for the signal-time cleanup. I use GRND_NONBLOCK, so the call does not stall when the pool is not ready early in boot. If it fails for that reason, or because the system call is missing or returns a short read, I increment `bits`. The names then count upward from whatever is there, which is zero the first time. That gives distinct candidates and relies on O_EXCL alone, which the comment will say plainly. The clock read and the ctime include go away, and sys/random.h comes in.

The spelling moves into SpellRandomPart. It walks from the end of the ".Tarnwick-" prefix to the terminating NUL, taking the low six bits each step, so it fills exactly the six X positions without a separate offset constant. A test should check that consecutive calls produce different names. It should also check that the function skips past names that already exist in the directory, and that the prefix stays untouched.